Every listing keeps its eighteen fields in one string with a '|' between each pair. That is seventeen extra characters per listing, multiplied across a million listings, and the file loaders spend work copying or inserting those bars. Listings should keep only the field characters. Field reads, edits, loading from text or windows-1251 bytes (including the "floor/storeys" split) and saving must give exactly the same results as now. Listings whose text is close to 65535 characters, where the compact 16-bit field ends stop fitting, must still read back correctly.

Today a Record's m_text is the fields joined with '|'. m_end holds the end of each field except the last in 16 bits, and a field starts one past the previous end. A default Record shares a static string of FieldCount - 1 bars and fills m_end with 0..16. AssignLine keeps the line up to its eighteenth bar and records the bar positions as ends. AssignLineCp1251 has two paths. The common one decodes the bytes straight up to the eighteenth bar. The "floor/storeys" one builds byte views and decodes them one by one, writing bars between them. Those bars are seventeen characters per listing that nobody reads back as data, because Field slices them away.

I want the fields stored back to back with no separator. A field then starts exactly at the previous end, in Field and in wideField alike. assignFields just concatenates, and its total no longer starts at FieldCount - 1. A default Record can hold an empty m_text with nothing else set in the constructor. I still need to check that m_end is zero-initialised where it is declared, because all-zero ends are what make every field of an empty text empty.

The 16-bit threshold has to move. With bars in the text, a text of at most 0xFFFF characters could never have its first field end at kWide, because seventeen bars follow it. Without bars, a text of exactly 65535 characters that is all first field would store m_end[0] == 0xFFFF and be mistaken for the wide mark. So setEnds must keep 16-bit ends only when the last end is below kWide, and the header comment should say "shorter than kWide".

AssignLine still has to count bars first, so that a short line reports its pieces and is rejected untouched. After that I compact the line in place up to the cut, dropping bars and noting each field's end in the compacted text. That avoids a second string, and the line is owned and moved in anyway. For AssignLineCp1251 I can fold both paths into one. I describe the eighteen fields as byte pieces, overriding the floor piece with its part before the slash and the storeys piece with the part after it, up to a second slash if there is one. Then one call decodes them joined into the text buffer. A plain loop of DecodeCp1251 per piece would work, but most fields are short, so the vector decoder would hardly engage. A joined decoder that may read up to 15 bytes past a piece, but never at or past data + size, keeps the sixteen-byte path busy. The piece type is a plain pair so that an array of them is not cleared before it is filled.

Saving must still write eighteen bars and the line end. The text no longer carries the seventeen inner bars, so AppendLine's single resize has to reserve textSize() + FieldCount + 2 rather than + 3. I should confirm that its loop writes the bars itself after each encoded field. GetRecord, SetRecord and anything else that sizes from textSize() probably deserve a look for the same assumption.

The test should pin down the boundary. For field lengths 65534, 65535 and 65536, a single long field at index 0, 1 and 17, set field by field and also loaded from windows-1251 bytes, must read back exactly the same eighteen fields. Index 0 at 65535 is the case the old threshold would get wrong. The existing tests for bars inside address text and for the floor/storeys split should keep passing unchanged.